The main menu is slower to show its first frame than it needs to be. Before it paints, start-up builds the window icon with every drawn size and loads the application's font. The drawn sizes are rendered from the vector drawing, and X11 takes every size offered at once. The font is one the menu never draws in, and on fontconfig systems loading it is costly. The menu should appear as early as possible. The full icon and the font should still be ready before the user can open a calculator, so the first calculator does not pay for them.

Today prepareApplication sets the application icon to windowIcon(), which offers the two 16-colour images and also every drawn size. Because X11 takes every size offered, all of those drawn sizes are rendered before the menu's first frame. The application font is not needed by the menu at all. The calculators' result labels are selectable, so QLabel gives each one a text document laid out in that font. Right now the first calculator to open pays for loading it, and fontconfig sorts every installed font for the default family. I want the cheap icon first, the images only, which windowIcon(OfferedIconSizes::Images) provides. Both the full icon and the font can follow once the menu is on screen.

The question is what counts as "after the first frame". A plain zero-timer in prepareApplication could fire before the window has painted. Deferring to the first frame of a specific widget would tie startup to the menu class. Instead I install an application-wide event filter. On the first Paint delivered to a top-level widget it removes itself and queues the work with a zero-delay single shot. The window's own paint comes first in a frame, and its children's paint and the flush follow before the loop turns, so the queued work runs after the frame is on screen. The object is parented to the application and deletes itself after running, so it never fires twice. Warming the font needs no widget: laying out a throwaway QTextDocument holding a single space is enough.

Tests should wait (QTRY_VERIFY) for the application icon to offer the 256 size once the menu is shown. They should also check that the images-only icon still draws any other size on request, for example 48. The benchmarks have to process events after the first frame, so that the first window's opening does not include this deferred work.